After some runs the Start/Stop BG rate tools and Focus Scan come back greyed. This happens when a run starts again before it ends, as in an anisotropy cycle's next step, a map's set-up and scan, or one start per temperature. At the run's end these tools should return to the enabled states they had before the run, whatever mode the user ran.

Today UpdateToolsStart writes each tagged tool's current enabled state into its tag and then greys the tool. UpdateToolsStop, once no anisotropy cycle is running, restores any tool whose tag is valid. The trouble is a second start before the run's end. By then the tools are already greyed, so the second start overwrites the good tags with false, and the stop restores everything as disabled. A stop with no run under way has a related problem: a tag left over from an earlier run is still valid, so that old state gets re-applied.

I'll add a member, fToolTagsKept, to the window class. Only the first start of a run writes the tags, and it sets the flag. The stop restores the tags only when the flag is set, then clears it. Every later start still greys the tools. A second stop, or a stray one, leaves the tools alone. Checking tag validity isn't enough, because a tag stays valid after its run. Counting starts against stops wouldn't work either, because starts and stops don't pair: a map makes two starts, a temperature scan makes several starts and one stop. The header comment needs to describe the new contract. A test should walk every mode's start/stop sequence, flipping the rate meters between runs. It should check that the tagged tools are greyed throughout each run and come back as they were after it.